The trailing comments on the first three state fields of IMG_TagFilter2Bit (fixedTag, brushKind, clipMode) sit one column left of the comments on the fields below them. The block should be aligned consistently, so formatter runs stop producing noise and diffs stay readable.

In the IMG_TagFilter2Bit struct, fixedTag, brushKind and clipMode each carry a trailing comment that starts in the same column. The next field, beginCount, has its comment one column further right. The formatter aligns trailing comments across a run of consecutive lines, so this group is out of step with itself. The same tidy-up is probably going through other files, such as the comment columns in the page-manager operations table and some re-wrapped test code, so this file should match whatever the formatter now produces.

I only add a space after each of those three semicolons so the comments line up with beginCount's. Field order, types and comment text stay as they are, so layout and behaviour are unchanged. Hand-aligning every comment in the struct would just get rewritten on the next formatter pass. No test is needed beyond the build and a clean format check.